Starting the program is slower than it should be. Loading the built-in images at startup (the main window's piece set, the default piece sets and the window icon) makes Qt probe every installed image plug-in to guess each image's format. This loads plug-ins, and the libraries they link, that are never needed. The formats of these bundled resources are already known. Startup should skip that probing while showing the same images.

Right now ApplyMainWindowBoardSettings builds the custom piece set with a plain QImage(":/MainPieces") constructor. With no format given, QImage lets QImageReader auto-detect the format. That asks every image plug-in whether it can read the data, so all of them and whatever they link get loaded. LoadDefaultPieceSet and the window icon in PrepareProgram load the same way. Each of these is a resource whose format I already know: BMP for the main and 1x default sets, PNG for the @2x/@3x sets and the icon. So I can hand the format to a QImageReader and turn off setAutoDetectImageFormat. Just passing a format to QImage is not enough, because the reader could still fall back to probing.

I'll put this in a small free function, ReadResourceImage, in this file and declare it in the header so PrepareProgram can reuse it for the icon. It goes through QPixmap::fromImage instead of QIcon's path constructor, which would probe again. TChessBrd gets a local lambda that does the same. One edge case: if a declared format is wrong, the read fails silently and gives a null image. A test should check that every resource loads as a non-null image with the expected size, and probably that only the BMP and PNG handlers get loaded.